The benchmark base has no journal rows, so nothing measures the journal screen, whose list is paged and sorted by time over the whole table. The generator should fill the journal with a realistic year of history: about a million changes in time order, some signed by the agency's users (Arabic names included) and some unsigned, spread over the most-written tables, with before/after values that match each operation. Cached bases built before this must be regenerated so the journal benchmark cases find the data.

Today `fill` builds contracts, vehicles, customers and the rest through the prepared-insert helper and leaves `journal` empty. The journal cases being added to the bench will time the list's `rows` and `page` queries, which order by `j.quand DESC, j.num DESC` (or ascending when a page is fetched from the end) and now select display columns computed per column. An empty table would make those timings meaningless. Because what the generator writes changes, `generatorVersion` has to rise from 5 to 6, or existing cached bases would be reused without the journal.

A million rows through the row-by-row insert helper would be slow and would consume the seeded draws, shifting every later table's values. So I plan one `sqlite3_exec` with a recursive CTE counting i up to 999999. Everything derives from i. The time is `2025-01-01` plus `i * 31536 / 1000` seconds, which covers a year in increasing order. `qui` cycles through NULL and four names, one in Arabic script. `tabl` cycles through CONTRAT_CLI, vehicule, client and Facture, each with a key shaped like that table's own keys. The customer key needs a doubled backslash in the C string so SQL sees `P\`. `operation` is `i % 3`. `avant` is NULL for operation 0 and `apres` is NULL for operation 2, which matches an insert having no before and a delete having no after. The JSON values mix Latin and Arabic text. A failure is added to `problems` with SQLite's message, the same way the other sections report failures.

I want to make sure the `%` characters in the strftime and printf formats pass through untouched, since nothing formats the C string. The bench cases should check that the journal holds the full count, that times are ordered, and that the first and last pages return quickly. They should also show the query plan of the paged list so a whole-table scan is visible.